Several source files have drifted from the project's formatting style. Some lines run past the column limit, template heads sit on their own line, case labels share a line with their statements, and includes are out of order. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, the encoder's BlockCoder has RunMapped declared with its template head on a separate line. Two statements run past the column width. One is the ternary that computes next from start, w and countr_zero(cur). The other is the ScratchStream.Reserve call in the room lambda of EncodeSavedGame, which takes the min of most and the max of needed and capacity plus a quarter. The other files have the same kinds of drift: wrapped test initialisers, split case labels, and an unsorted unistd.h include. So this looks like one formatter pass rather than hand edits. I plan to run the project's formatter configuration and accept what it produces. Picking styles by hand would likely drift again and fail a format check, if one exists.

Nothing about semantics may move. The ternary keeps its two arms exactly, and the Reserve arguments stay in the same order with the same growth factor. Only whitespace and line breaks change. That is easy to confirm by comparing the files with whitespace ignored. No new test is needed. The existing encoder, decoder and checksum tests should pass unchanged, and a format check over the tree should now report nothing. Any content edits in other files, such as comment wording, need their own check rather than being folded into the formatting rationale.